Recovery trusts a manifest's own "restored" or "purged" word without checking it, and it stops early when the progress log is empty. A hand-edited or stale record can then cost an item or strand its copy. Every restored or purged word should be checked against the copy and the place before it is believed.

Today catch_up_with_progress returns at once when the progress log has no lines. Otherwise it looks only at entries the manifest counts as quarantined, and only for those does it test the log's last word against the payload folder and the inspector. An entry the manifest already calls "restored" or "purged" is taken at its word. If the copy is still there, it is counted purged, or counted restored while the place does not hold the item. The tamper round-trip test and the purge test, which now puts "b" back in place, exercise exactly that.

I pick each entry's word first: the log's last word when the manifest says quarantined, otherwise the manifest's own. Then I check restored and purged the same way whatever their source. A purged word with the copy present becomes quarantined. A restored word with the copy present and the place not holding the recorded item also becomes quarantined. Any other word is passed over as before. I drop the early return so manifest words get checked even with an empty log. A purged entry with no copy left stays purged. The header comment needs to say where the word comes from. Tests should pin that a planted word never loses an item.